Exporting a sprite's frames as PNG is slower than it should be. Each frame starts a fresh encoder, and that encoder's compression memory, a few hundred kilobytes, is handed back to the system afterwards, so a batch spends more time getting memory than compressing. Batch PNG export, including multi-threaded export, should get cheaper per frame. Every file must still be exactly its own frame, whatever size or kind of frame was encoded before it, and whichever thread encoded it.

Today `Encode` builds a new spng encoder context for every image and sets it to encode to a buffer. It encodes, then copies spng's malloc'd buffer into a freshly returned `Bytes` and frees the original. All of spng's and zlib's allocations, mostly the deflate state and its windows, go through the C library and come back at the end of each frame. In a batch that means faulting the same large blocks in again for every frame, which costs more than the compression. The cost comes from setup memory, not from the encoding itself.

I don't want to keep one spng context alive across frames, because a context is probably good for only one encode. Instead I'll give each thread a small pool of recycled blocks and route every spng and zlib allocation through it. Because the encoder asks for the same sizes in the same order each time, a best-fit search over the waiting blocks finds each block again, and a full pool drops its smallest block. The exported functions will write into a caller-owned output buffer rather than return a new one, so the export loop can reuse that too. Their callers need updating.

The risk is stale state, from a block or from the output buffer. A test should encode into one buffer that starts with junk bytes. It should alternate indexed and RGBA frames, go large after small and small after large, and include 1x1, a width of 257 and a height of 290. Each result should decode to exactly its own pixels: indices for indexed frames, and the bottom-up RGBA layout with the frame's own alpha for true-colour frames. Separately, exports run on several threads should produce byte-identical files to a single-thread export.